The DVD install test still refers to the installer's old free-standing globals: the disc path, the destination folder path and the OpenGL-ready flag. The installer now keeps its state in grouped state objects, and the other tests already use them. This test has to follow suit so it builds again and keeps checking that a disc install works and leaves the folder unrenamed.

This test sets the disc location through `dvd_path` and the install folder through `dest_dir_path`, passes the address of that folder path to `check_dest_path`, and asserts `ogl_inited` equals 1 after `installer_init`. The state has moved: the paths now live under `io.paths` and the init flag under `core`, the way the other install tests already read `io.paths.dest_dir_path` and `core.ogl_inited`, and the screen tests read `core.ogl_inited`. I will point each reference at its new home. `check_dest_path` must now get `&io.paths.dest_dir_path`, because it probably adjusts the string in place, and the test relies on that adjusted value afterwards. I am not adding compatibility aliases for the old names. Other files are being moved off them too, and aliases would keep two ways to reach the same state.

The behaviour the test pins down stays the same. It still waits for `stg.dir_scan` to leave `scan_pending`, still expects no failed install, and still expects the destination to remain "Corvale/" with no rename after a disc install. This file may also need the headers that declare the `io` and `core` objects. I still need to check which headers those are.